The editor checks can only drive VST 2.x plug-ins today. The open/idle/close cycling check and the editor-while-processing check both call the dispatcher directly, so the editor tests can't run against the CLAP plug-ins the validator is starting to support. I want both checks to work for any plug-in format: the same cycle counts, memory and leftover-window measurements, and concurrent audio thread. Step descriptions and failure messages should name each format's own calls. VST results and messages must stay exactly as they are now.

Right now checkEditorCycles starts the plug-in with c.started, opens a HostWindow and runs 50 or 100 cycles. In each cycle it dispatches effEditOpen with the window handle, idles three times through the file-local idle helper, dispatches effEditClose and drains the window. It measures resident, heap and X-server usage after kSettle cycles and counts leftover child windows at the end. checkEditorWhileProcessing starts an audio thread that calls runBlocks on noise while the main thread does 5 or 20 bare open/idle/close cycles. Both functions reach into vsthost::Plugin directly, and the effEdit names are hard-coded into the step text and into the "effEditOpen answered 0" failure. That is the only thing tying this careful measurement logic to VST 2.x.

I'll add a small driver interface, EditorDriver, with open(window), idle(window), close(), and three name strings: openName, idleName and closeName. The shared bodies become editorCycles and editorWhileProcessing. They take the driver, so a CLAP file can supply its own driver and reuse them. A VstEditor class in an anonymous namespace wraps the dispatcher calls and sets the names to the old effEdit strings. With those names, the step text and the failure message come out the same as today. I thought about passing three lambdas instead. But the step labels need names alongside the calls, and one object that bundles both reads better at the call sites.

For the processing side, the audio thread shouldn't know about the plug-in at all. It only needs "run one block and give me Audio", so editorWhileProcessing takes a std::function<Audio()>. The VST wrapper builds the noise input once, outside the thread, and captures it with runBlocks(*p, in, 512). Before, the noise was built inside the thread. Building it on the caller's thread first is harmless, since the buffer is only read afterwards. A CLAP caller will pass whatever processes a block for it.

The plug-in stays owned by the VST wrappers. In checkEditorCycles, p outlives editorCycles because the call is in the same scope. In checkEditorWhileProcessing, the driver and the block lambda both capture references that live until the shared function returns and the thread is joined. That join already happens in the unchanged tail of the function. The HostWindow is still created inside the shared functions, so a window that can't be made still leads to a machine skip for either format.

A CLAP implementation will need displayReached too, so it moves out of the anonymous namespace. I'll close the namespace before it and reopen it after, leaving the leak constants below it still file-local. VstEditor::idle has to call the file-local helper as validate::idle, because inside the class the member idle would otherwise hide it. The new shared functions and EditorDriver need declaring in the checks header. That header also needs <functional> for the block parameter, probably alongside the other format-neutral additions like Player and Processor in the other files. The CLAP side still needs a look to write its driver against this interface.

Tests should pin down that VST output is unchanged. Step strings should still read "cycle N: effEditOpen" and so on, and a zero open on the first cycle should still fail with "effEditOpen answered 0". A fake driver passed to editorCycles should see open, idle and close called in order the expected number of times. editorWhileProcessing should invoke the block callback from another thread while the cycles run, and it should skip cleanly when the display can't be reached.